The object menu builder does not compile under clang versions before 16. Those compilers reject a lambda that captures a name bound by a structured binding, and the category loop in AddObjectEntries does exactly that. The project should build on those older clang releases too.

Today AddObjectEntries loops over CategoryRegistry() with a structured binding of Category and Class. It then passes a lambda capturing by reference to std::none_of, and that lambda uses Category to check whether a submenu with that caption already exists. Before C++20 made it legal, capturing a structured binding was ill-formed, and clang only accepts it from version 16. Older clang therefore fails on this lambda. Class is never used in this loop.

The smallest fix is to iterate over the whole pair and name the key as a const reference to Entry.first. The lambda then captures an ordinary reference, and the loop does the same thing as before. I could instead capture explicitly with an init-capture, but a named local reads more plainly and matches the same fix in the sibling menu builder. I'm adding braces because the loop body now holds a declaration. A short comment explains why the structured binding is avoided, so nobody puts it back. There is no change in behaviour to test, so building on an older clang is the check that matters.